The client entry and client record structures use cryptic, misleading field names. `firstName1` actually holds the first applicant's full name. `lastName1` holds the father's or husband's name. The PAN fields are numbered off by one (`panNo`, `pan1`, `pan2` belong to applicants one to three). `ifci` holds the IFSC code. Then there are `nbDt`, `occu`, `qtyW` and `pAmt`.

These names make the client screen, the store and the print run easy to misread and easy to break. I want every field to say plainly what it holds, with no change in behaviour or in what the database stores.

The client screen copies its widgets into a `ClientEntry` in `entry()` and back out in `showEntry()`. `save()` and `loadRecord()` also touch the nominee's birth date on the `ClientRecord` directly. All of this goes through short field names, and several of them lie.

The first applicant's name box fills `firstName1`. The father's name box `m_fatherName` fills `lastName1`. The three PAN boxes go to `panNo`, `pan1` and `pan2`, so `pan1` is the second applicant's PAN and not the first's. The IFSC box `m_ifsc` writes into `ifci`. The screen's own widget names are already descriptive. The mismatch sits purely in the data structures, and every mapping line reads like a possible bug.

I want to rename the fields themselves in both `ClientEntry` and `ClientRecord`. Adding comments or accessor wrappers over the old names would leave the traps in place for the next reader. The new names should number the applicants from one, as `secondName1..3` already do, rather than by the screen's zero-based `m_applicants` index, so indexes line up: applicant one's name, PAN and birth date all carry a "1". Beside those, I would give the father's or husband's name, occupation, nominee name, guardian name, nominee birth date, nominee address, bank name and IFSC their full words.

In `ClientRecord`, the print-run fields also get readable names, although the screen only carries them untouched. Those are the quantity and price in words, the amount and its words, the payment mode, the cheque number and the payment date. I leave `secondName1..3`, `lastName2`, `lastName3`, `rtgs`, `telNo` and the like alone. Their widget counterparts (`m_secondNames`, `m_lastName2`) use the same words, so they do not mislead anyone.

This must be a pure rename. The subtle spots are the ones that carry logic across a name. In `save()`, the loaded nominee date is put back when the box is not modified. In `loadRecord()`, `m_loadedNomineeDate` is captured from the record. Both must keep pointing at the nominee birth date. The off-by-one PAN mapping is the easiest thing to get wrong: `pan1` becomes the second applicant's PAN, and `pan2` the third's.

The database column names do not change; the store test still reads the `nbdt` column. So the store's SQL binding code will need each column mapped to its new member carefully. That is probably a long, mechanical list that still needs a look, along with the print-run code that writes the quantity and payment fields.

Beyond this file, the struct definitions change, and so does everything that names the fields. That covers `ClientEntry::fromRecord` and whatever builds a record from an entry, the record store, the print run, and the tests that build sample records.

The compiler catches any missed reference, so the real risk is a field wired to the wrong counterpart during the store edits. The tests should pin that down. The existing round trips, which save a sample, load it back and compare field by field, should keep passing with only renamed accessors. Those include the update that clears the second applicant's name and PAN and the nominee date, while the stored second birth date and the print-run quantity words and payment date survive. A full round trip through `operator==` on `ClientRecord` would catch any swapped column.